When the service opens a folder it removes temporary block files that an ended process left behind, such as a process killed between writing a block and renaming it. Today a temporary file goes only if it was last written before the current process started. That guess is weak: a leftover from a process that died after this one started is never removed, and the age of a file says nothing certain about whether its writer is still running. Leftovers should be recognised by whether their writer has ended. Files in the older naming must still be cleaned as before.

Right now removeLeftovers decides by modification time alone. A temporary file under blocks is treated as abandoned if it was last changed before this process started, and any newer one is kept. The existing test matches this: it ages one temporary file by an hour with utimensat, leaves another fresh, and expects only the aged one to go. The rule depends only on timing. A writer that crashed a minute after we started leaves a file we keep forever. A file that is merely old says nothing reliable about whether its writer is still running.

The better signal is the writer itself. If each temporary block name carries the process id of the process writing it, then at start I can check whether that process still exists and remove the file only when it does not. Comparing times cannot tell a live writer from a dead one, so I won't refine that comparison further. Folders written by earlier versions still hold names without a process id, so for those I keep the old start-time rule. The header comment on removeLeftovers should stop promising the time rule and just say it removes what an ended process left.

Edge cases: the name has to be parsed strictly, so that a missing or malformed id falls back to the time rule and the file is never read as belonging to some arbitrary process. A process that exists but belongs to another user should probably count as alive. Pid reuse can make a dead writer's leftover look live; it then just waits for a later start, which is acceptable.

The test should cover all four cases. For a process id known to have ended, I fork a child that exits at once and reap it with waitpid, then name a file with that id. That file must go. A file named with getpid must stay. An old-style name aged by an hour must go, and an old-style fresh one must stay. Reaping the child before opening matters, because an unreaped zombie would still look alive.